The archive's compacted copy can be given a different key from the source, but nothing checks that this really re-keys it. We need certainty that such a copy refuses the old key, opens with the new one, and keeps every row and table definition.

The existing compaction test, CompactionKeepsEveryRowTheKeyAndTheDefinitions, covers a copy that keeps the source's key. No test covers `db::compactCopy` called with a new key as its fourth argument. If the copy quietly kept the old key, or lost data while changing it, nothing would notice. That matters because a change of key probably goes through this same compact-and-copy path, so I want a test that pins down that case too.

The new test in `SchemaTest` first closes `m_connection`, because the source has to be released before it can be copied. It then compacts `Prova.mdb` into `Nuova.mdb` with the key changed. Opening the copy with the old key must fail with `db::errc::NotValidPassword`. I check the exact error number through `errorNumberOf`, because a test that only expects "some failure" would also pass on a missing or damaged file. Opening with the new key must succeed. The copy must still hold the five rows in `ChiaviLink`. Its `Chiavi` definition must equal `keysTable()`, so the schema survives the new key as well as the data.